Lists of cards that all cast the same box shadow are slow to draw. Each card blurs an identical shadow image all over again, and that blur is the costly part of painting them. Shadows with equal size, radius, spread, blur, colour and pixel ratio should reuse a single rendering. Any difference in one of those values must still produce its own image.

Right now BoxShadow::render builds the shape, then runs gaussianBlur over the alpha as a few box-blur passes. Each pass, in boxBlurLines, multiplies an accumulator by a double scale and calls std::lround on every pixel. Every shadow node pays that whole cost, even when it matches its neighbours exactly. The blur goes into an odd window of r + r + 1, so I can swap the per-pixel division for a lookup table of integer rounding. The sum is never exactly halfway between two values, so the output stays bit-identical. The bigger gain is to skip the blur entirely for repeats. I'll add a static renderShared next to render, backed by a small most-recently-used cache keyed on box size, radius, spread, blur, the colour as QRgb, and device pixel ratio. The scene graph may render on more than one thread, so the cache takes a mutex. Keeping it bounded (16 entries) and evicting the oldest stops it from growing without limit. Callers that draw the shadow texture should probably move to renderShared; that still needs checking.

The test has to show three things. First, renderShared gives the same pixels as render. Second, a second call with equal arguments returns the same QImage data, which means an equal cacheKey, so the image is shared and not just equal. Third, changing any one key field on its own, even colour alpha by one or size by one pixel, gives a different cacheKey and a different image. That last part catches a key that leaves out a field.